Reading a column value, reading a row through the row iterator, and reading the arguments of a user-defined function each convert SQLite values on their own, and they already disagree: a null text pointer throws in one place and becomes an empty string in the others. Values coming out of SQLite should convert the same way everywhere, so a result never depends on which path read it.

Right now `Cursor::readValue` takes `sqlite3_column_value` and switches on its type. It reads the text pointer before the byte length and throws `std::bad_alloc` when the pointer is null. It turns a null blob pointer into an empty `Blob` and calls `SQLITE_FATAL` on unknown types. `readRow` in the row iterator and `functionArguments` repeat the same switch with small drifts. Both turn a null text pointer into an empty string. Their fatal messages use different unit names. The row iterator also reuses the existing string or blob storage in a slot that already holds the same kind. Three copies will keep drifting, so I'll move the conversion into one shared reader in its own header and have all three call it. I still have to settle one rule for a null text pointer, most likely telling an allocation failure apart from a genuinely empty text.

Because of the row iterator's reuse, the shared code needs two forms. One returns a fresh `std::optional<Binding>`, and the other writes into an existing slot and keeps its buffer. Each caller then shrinks to one call, and the `Fatal.h` include probably drops out of the row iterator. Tests should pin down what the old copies each got right in their own way: a text containing a NUL comes back whole, and an empty blob comes back as a zero-length blob, not NULL. They should also show that optionals, an empty `std::optional<Binding>`, and `false` round-trip through the variadic insert as text, blob, NULL and integer 0.